TmRot::ExtractResource, declared in this header, cannot be used from another module when the sistema resources library is built as a shared library, because the function is not exported from it. Callers elsewhere should be able to link against it the same way they link other shared library functions.

Right now ExtractResource is a plain free function in namespace TmRot with no visibility marking. With hidden default visibility, or on Windows with DLLs, the symbol is probably not exported from the sistema resources library, and modules that call it fail to link. The other headers are getting the same treatment. Each one includes its library's Exportacao header and prefixes its public functions or classes with that library's macro. So here I include sistema/ExportacaoSistemaRecursos.h and put ORVANE_SISTEMARECURSOS_EXPORT in front of the declaration.

A project-wide default of visible symbols would be coarser and would not work on Windows, so a per-library macro is the better fit. The signature and the defaults (abDescompactZIP false, abShowFailMessage true) stay the same. Apart from the added macro, only the line wrapping changes.

I still need to check that the build defines the library's export-side macro when it compiles that library. A useful test is to link a consumer from another library that calls ExtractResource.